When the operator picks "append" with the Excel workbook layout and the file already exists, the read-out is refused and the file is kept as it is. That makes it impossible to collect several read-outs into one workbook, which is what append means for the other layouts. A second problem is that if the workbook cannot be written at the end, the records may already have been freed on the unit and survive only in memory, with no way to save them elsewhere. The wanted behaviour is as follows. Appending to a workbook this tool wrote keeps its earlier records and adds the new ones after them. A workbook this tool did not write is still refused and left untouched, with the reason given. A failed workbook write offers another file instead of giving up.

Right now `ExportFile::Open` with the workbook layout refuses outright when `append` is set and `workbooks_.Exists(name)`. It shows `kNoWorkbookAppend` in red and returns false. The workbook itself is written only in `Close`, built from `records_` and the single `referenceYear_` in one go. So appending really means reading back what is already in the file, and then writing the old and new records together. The workbook module now has a hidden data sheet, `kRecordsDataSheet`, and `RecordsFromWorkbook`, which can turn that sheet's numbers back into records or explain why it cannot. `Open` can therefore call `workbooks_.ReadNumbers` followed by `RecordsFromWorkbook`. If either one fails, I clear `records_` and show the message with the error placed inside it. That is why the constant is split into a prefix, the error, and `kKeptAsItIs`.

Earlier records can come from a read-out made with a different reference year, so one year for the whole workbook no longer fits. Each kept record carries its own `referenceYear`, which is the `KeptRecord` type, and `BuildWorkbook` no longer takes the year. `WriteBlock` stamps every new record with the current `referenceYear_`.

Since the earlier records now go into `records_` at `Open`, `Start` must stop clearing `records_`. Otherwise the loaded records would be lost before the read-out begins. I move the clearing into `Open` and reset `earlier_` there too. `earlier_` holds how many records came from the file, so `RecordsWritten()` and `Records()` can report only this read-out. That keeps the existing "записано записей" counts and the viewer showing the last read-out, not the whole book. In `Close` I add a note giving the total in the book whenever `earlier_ > 0`, so the operator can see the append happened. For the non-workbook layouts `earlier_` stays 0 and nothing changes for them.

Write failures are the second issue. The unit may already have freed these records, so one failed `workbooks_.Write` should not be the end. I add `WriteWorkbook`, which loops. On each failure it asks through a new `IDialogs` dependency whether to save to another file, naming the error and the count still in memory. Then it lets the operator choose a name with the `.xlsx` filter. If the operator declines either prompt, it returns false and `Close` shows the existing "не записана" panel text. If the file ends up somewhere other than the chosen name, I update `Edit10310` so the file field tells the truth. The loop keeps `workbookName_` current, so a later append goes to the file that actually holds the records. Adding `IDialogs` to the constructor means every place that creates `ExportFile` has to pass it. The wiring and the test fixtures still need checking.

Edge cases to check. If the existing file is not ours, for example it has no data sheet, it must be refused without being touched. If `append` is set but the file is missing, we simply start fresh. A failed `RecordsFromWorkbook` may leave some records behind, so I clear them before returning. A record that `WriteBlock` later drops when the block is cut short must not disturb the earlier records. They sit at the front, so truncation from the end is fine.

The tests should cover the following. Two 40-record read-outs into one workbook report "записано записей: 40; книга дополнена, в ней записей: 80". The data sheet reads back byte for byte, each record with year 2020, and the viewer shows the second read-out. A foreign workbook is refused with "(в книге нет листа)" and stays empty. A refused write walks through the dialogs to another file, and giving up reports the count still in memory.